Two things look wrong to Chinese users. Paths are garbled when they mix encodings: a GBK-named torrent inside a UTF-8 folder, or a GBK folder on a mounted drive, shows as mojibake, even though file names on their own already display correctly through the UTF-8-then-GB18030 fallback. Each folder and file in a path should display the way names do, by its own encoding, and a UTF-8 path from Qt's dialogs must still convert back to the same bytes. Also, the folder picker's buttons should read in Chinese ("取消", "选择(&C)") instead of Qt's English defaults.

Today the path test only checks a pure UTF-8 path and its round trip through BytesFromPath. Nothing covers a path whose parts use different encodings. Names go through TextFromBytes, which reads UTF-8 and falls back to GB18030. Paths seem to use a single decoding for the whole string, so any GBK part comes out garbled. That is a common situation: a GBK-named file copied onto a Linux box sits in a UTF-8 home folder, and an old drive may have GBK folder names.

I could run the whole path through TextFromBytes, but that is wrong for mixed paths. One GBK component makes the full string invalid UTF-8, the whole thing falls back to GB18030, and the UTF-8 folders around it become garbled instead. So PathFromBytes should split on the separator, decode each component with the same rule used for names, and join them again with the separators kept as they were. That way a GBK file in a UTF-8 folder shows both parts correctly.

The edge cases belong in the test table. A leading slash yields an empty first component, which has to stay empty so the path stays absolute. A trailing separator must survive, as in a GBK folder that ends in "/". A relative path with no separator at all must still decode as one name. I give each case a label so a failure says which shape broke. The round trip stays pinned only for the UTF-8 path. Qt's dialogs hand back UTF-8 text, so BytesFromPath must keep returning those exact bytes. I won't claim that a displayed GBK path goes back to its original bytes, because the display is for reading, not for opening files. I should still check the callers of PathFromBytes to be sure none feed its result back into file access.

For the buttons, Qt's own strings only come out in Chinese if the qtbase translations are installed on the application. That probably means loading a translator for the Chinese locale wherever the application is set up, and the test application needs the same setup. Where the translation files come from, Qt's install or something bundled with the program, still needs a look.

The BrowseForFolder test already catches the modal dialog to read its title and reject it. I'll extend it to find the QDialogButtonBox inside, which only works for Qt's own widget dialog, not a native one, and read the Cancel and Open buttons. In directory mode the Open button reads "选择(&C)" in the translation, and Cancel reads "取消". Checking both confirms the translator is actually loaded, not just that one string happens to match.